The tests in this program that run against a private loopback Samba setup point HOME at their own client configuration, so the browse broadcast stays on loopback. The live lab test in the same program then inherits that HOME, its Samba tools read the loopback configuration instead of the lab's, and the lab's browse list never fills. Teardown also sometimes leaves the temporary directory behind when a daemon that is still ending writes a last log line. Both suites should be able to share one program, and each run should leave nothing behind.

Today the loopback fixture creates its lock, state, cache and private directories and an empty lmhosts. It then sets HOME to the "home" directory under its root and writes home/.smb/smb.conf there, with loopback interfaces, bind interfaces only, and paths into its own directories. HOME is switched before that file is written, and the file stays open until the end of the function. The comment claims libsmbclient reads this once per process. That is probably too strong: the live lab test needs Samba tools started later in the same program to see a different ~/.smb/smb.conf. So the comment should say only that libsmbclient reads it when one exists, and that a test which starts tools for another network gives them a HOME of its own.

In this fixture I write and close the configuration in its own scope first, and only then set HOME. That way HOME never names a file that is missing or half written. I keep the process-wide HOME approach because no context can name its own file before the interfaces are read. On the live lab side, the test saves HOME, or notes that it was unset. It points HOME at lab().clientHome() around waitForBrowseList and then restores it, or unsets it again. It also passes HOME=clientHome to the child it starts through runInClient.

For teardown, the cause is that endRpcHelpers can return while a daemon is still writing a log line. A single remove_all then loses the race. I don't want an unbounded wait in a destructor, so I allow at most two attempts. After an attempt, if exists(root_) still reports true, I sleep 300 ms and loop. The error_code overloads keep the destructor from throwing. If exists itself fails, it reports false and the loop stops. The sleep also runs after a failed second attempt, which costs a little time but is harmless. An empty root_ skips the whole loop, as before.

A test should pin down a few things. Running the loopback suite and the live lab test in one program should still fill the lab's browse list and let the child find each server. HOME should come back to its prior value afterwards, or be unset if it was unset. After teardown the fixture's root directory should no longer exist.